SharedElementRange, the global element range left behind by the last element selection, is never cleared between runs. A new run can therefore start with a stale range. It should be reset at the start of each run, the same way other per-run plugin state is reset.

At the moment SharedElementRange is a file-level global that starts as an empty F_ElementRangeT and then only changes when something writes to it. After one run it still holds that run's range. The next run, or any code that reads it before making its own selection, gets a leftover value instead of an empty one. Other per-run state such as the word count, report, XPath tables and transformation logs is being moved onto one registry with a kind of either Run or StartUp. This global belongs in the same place under RunStateKind::Run.

I'll add a file-local registration through om_RunStateRegister that sets the global back to a value-initialised F_ElementRangeT. That is the same value it has at load time. Assigning from a fresh value keeps the reset correct even if the struct gets new fields later, which field-by-field clearing would not. I'm registering next to the definition rather than adding a call in some central reset function, so the variable and its reset stay together. I still need to check whether any code expects the range to survive from one run into the next. A test should set a range, trigger the run reset, and confirm the range equals a default F_ElementRangeT.